When vorlik-run writes a report from stored results (--from-results --report), a bad --event, --time or --position is refused, but the message only names the bad value, such as "no time step 100000". It does not say what range is valid. Worse, --crack and --efpy values outside what the results hold are accepted: a run with --crack 0 --efpy 60 succeeds. Such values should be refused the same way, with exit 64 and a message that names the valid range. The user should never get a report for a choice other than the one they asked for.

Today the stored-report test runs the tool with "--crack 0" and "--efpy 60" and expects status 0, so the tool accepts both. That case has an EFPY range of 0 to 48, and cracks are numbered from 1, so both values are out of range. The refusal test already covers event 0 and 99, time step 100000, and wall node 0 and 1000. Those give exit 64 and messages like "vorlik-run: no event 0\n" that do not state the range. Crack and EFPY have no range refusal cases at all; crack has only the usage case "--crack x". A report that quietly uses a different crack or EFPY from the one asked for misleads the user. I want these refused, not adjusted.

The tool side needs two things. Crack and EFPY must be checked against what the results hold, like the other choices. Every refusal message must also carry its range, for example "(events 1 to 1)", "(wall nodes 1 to 56)", "(EFPY 0 to 48)", "(cracks 1 to N)", and "(event 1 has time steps 1 to N)". I still need to look at where the existing event, time and position checks live in vorlik-run, so the new checks share their path and exit code 64 and do not get a second, different mechanism.

In the test, the event count, wall nodes and EFPY range are fixed by the small case, so I can write them as literals. The crack count and the event's step count come out of the analysis, so hard-coding them would be fragile. Instead, the test loads the stored results itself before building the cases. It uses a ScopedRecordingUi that answers yes to the load prompt, calls InstallResultFileHandlers, runs LoadInputFile on case.dat, and then clears the loader with SetResultFileLoader(nullptr). Stdout is captured so the test output stays clean. The test then reads cracks.InstanceCount and the first event's StepCount. It asserts both are above 1, so the range messages mean something. Because of this, the message field of each case becomes a std::string, which lets the expected text be built with std::to_string.

Edge cases to pin down for crack are 0, a negative number (-5), and a very large number (99999999). All must be refused with the same range text. For EFPY the cases are above the top (60), negative (-0.5), and "nan". A NaN fails every ordered comparison, so a check written as "refuse if below 0 or above 48" would let it through. The check has to be written so NaN is refused, and the message should echo "nan" as the user typed it. "48x" is not a number, so it should be a usage error like "--crack x", not a range refusal. The existing duplicate-option usage case stays as it is.

The stored-report test must move to valid values, "--crack 1 --efpy 48". It keeps proving that the report is written from stored results without running: the log is unchanged and there is no "計算開始" in stdout. Using 48 also checks that the upper EFPY bound itself is accepted, which is the boundary a sloppy comparison would get wrong.

So the tests pin down three things. Every refusal exits 64 with the exact message including its range. Out-of-range crack and EFPY values are refused rather than moved into range. Malformed numbers fall to the usage message. The existing "kept.xlsx" placeholder written before the cases is probably there to check that a refused run leaves an existing workbook alone. I keep that setup unchanged.